Alarm rules can raise and clear alarms, but they cannot start anything when an alarm changes. Operators need a popup, a program, a sound or a mail when an alarm is raised, grows more severe or is cleared. These actions should be written in the rules file beside each rule, be chosen per change, and stop on repeats.

The rules file today knows trap, enterprise, source, binding, severity, instance, clears, clear-after, message and alarm. Any other key fails with "不明な項目". The engine publishes raised, severity-changed and cleared changes but does nothing beyond that. I am giving the rule popup, program, sound and mail texts, plus an actions-on list of raise, rise and clear. By default actions run on raise and rise but not on clear. The engine queues the actions at each raise, rise and clear and runs them after the trap is handled, so repeats trigger nothing. A cleared alarm uses the actions of the rule that raised it, which the engine finds by rule name. It does not use the actions of the clearing rule.

This file's tests need a round-trip fixture that sets every new field, including the rise and clear flags away from their defaults. That way formatting and operator== both have to carry them. An action key with no text has to fail with "mail の内容がありません". An actions-on list with an unknown word, here "often", has to fail with "actions-on には raise, rise, clear を書きます". Both errors must name line 2.